The explicit Euler sweep is slower than it needs to be. For every wet element, each step fetches the element's node elevations and rebuilds its full bed record before computing the bed slope source and the wetting test. Yet most elements are under water above every node. For those the answer could come from per-element sums that are already stored. The update should skip the node work whenever an element is fully wet. It must give the same results as the node-by-node calculation, including with absolute elevations and after node elevations change.

Right now updateElement takes a filled ElementBed. The sweep calls fillElementBed for every element before the update, even though the bed is only read in a few places: the area for dtA, bedSlopeSource when h is above hmin, fullyWetted, and elementWetting when the VolumeArea update hits a partly wet element. When the water surface is above the highest node, the slope source is linear in h. It can be built from the relief, inverse area and slope sums stored on the grid, so the per-node fetch does no useful work.

I make updateElement a template over the bed and route those four reads through overloads: bedArea, bedSlope, bedFullyWetted and bedWetting. The ElementBed overloads just forward to the existing functions, so callers that still pass an ElementBed behave as before. The slope and wet-test overloads also take h, which the grid version needs to compare against elemRelief_. The grid-side bed fills its scratch record lazily, only when a partly wet element needs it. I prefer this to a branch inside updateElement because it keeps that function free of grid indexing.

The boundary needs care. The stored slope applies when h >= relief. The wet test is strictly h > relief, and it has to agree with fullyWetted on the node record. The sweep changes from filling the record to selecting the element. A test should check, on square and triangle grids with absolute elevations, both initially and after updateNodeElevations, that the stored slope matches bedSlopeSource to a tight tolerance at h equal to the relief and above it. It should also check that the wet tests agree just above the relief, and that below the relief the result is exactly the node path. While I'm here, commit can swap the temporaries instead of copying them.